Closing the game window, quitting, or opening another game from the history asks "Abandon this game?", even when the game is kept in the history and will be offered for resuming. That wording alarms users for no reason. Separately, cancelling the New Game dialog the first time the window opens still deals a game with the kept settings, which the user never asked for. The close prompt should say plainly whether the game is kept or lost. Cancelling New Game should leave the window empty and waiting for New Game.

Today MainWindow goes through gameWindow_->MayAbandon() at three points: the quit service, closeEvent, and OpenHistory before it resumes another game. MayAbandon asks "Abandon this game?" and sets abandoned_. That flag then makes InProgress() false, so an agreed close and a real abandon look the same. OpenGame also has a fallback. If the first AskNewGame is cancelled, it calls NewGame with KeptSettings() and a fresh seed, so a game is dealt anyway.

I am replacing MayAbandon with MayClose on GameWindow. Its question depends on whether the game is kept (history_ set and historyId_ present). A kept game defaults to Yes and says it can be resumed. An unkept one defaults to No and warns that it will be lost. The agreement goes into closeAgreed_, which does not change InProgress(). A separate started_ flag records that a game was dealt or resumed. The real "Abandon this game?" question moves into AskNewGame, after the settings dialog is accepted, so cancelling changes nothing. This means MainWindow only renames its three call sites. In OpenGame I drop the fallback deal and call AskNewGame whenever this is the first open or nothing is in progress.

Because no game is dealt on a cancel, GameWindow has to start with its controls disabled, review_ included, and show a status line that points to New Game. I still need to check that nothing else in GameWindow assumes driver_ exists before started_ is set. Tests should pin down three things: cancelling the first New Game leaves nothing dealt, MayClose returns true once agreed without asking again, and NewGame and Resume reset closeAgreed_.